Printing the open-item ledger (立沖帳明細表) first writes this login's scratch rows into report1 and report2 under the key "立沖表", and the layout then reads them back. Every print is a write, and a scratch row left behind by an earlier print can get mixed into what is printed. Instead, a print should read each grid row's opening and lines straight from the vouchers. It must write nothing. Amounts must still be rounded halves-to-even the way the program rounds them, and two logins printing in turn with different filters must each get only their own rows.

Today the grid is one aggregate query. The openings and lines the layout needs come only from `beforePrint`. It fills report1 with one row per grid row (P01 account, P02 name, P09 counterpart, P06–P08 set-up, offset and net before the from-date). It fills report2 with one row per line, adding P03 date, P04 summary and P05 number. The tests read those tables back with a `scratch` helper, filtered on login 'tester' and type '立沖表'. One test even plants an "earlier" row in report2 to check that the print clears it. The root issue is that the report uses shared tables as a hand-off between the query and the layout. That costs a delete-and-insert on every print, ties correctness to the login key, and leaves room for stale rows.

The other side is moving to print sources. `linesSource` (frDBDataSet3) and `openingsSource` (frDBDataSet2) are plain SQL over the item rows, joined to the chart so accounts missing from it drop out. Their `eachRow` is `amountTextsAt`, which turns debit, credit and side into set-up, offset and net texts through `openItemAmounts`. Rounding therefore stays in the program, with halves to even, and is not left to each engine's SQL rounding. Openings carry `rowPerKeyOf` pointing at the lines and `missing = "0"`, so a key that has lines but no earlier activity still shows a zero opening.

The window already supports `keptOn` sources that re-query whenever the kept value changes. That path would mean one query per counterpart. I'd rather read each keyed source once through `readKeyedSources` and let a `KeyedRows` show the slice for the current grid row. For that, `keptValues` has to leave the window's anonymous namespace and become a shared function beside `openRows`. The window gains a branch for sources with `keys`: it shows the kept slice, registers a keeper that re-shows it on each row, and adds the keyed rows to the report. `kOpenItemKey` and the scratch-table comment go away.

In this test file, `scratch` gives way to `printedRows`. It reads the keyed sources, walks the grid the way the layout does, shows each row's key and joins the named fields with "|". The run test compares heads and lines per case. It ends by asserting `scratchRows()` is zero, meaning report1 and report2 have no rows at all after screen and print. The early block that checked report2 stayed empty after a bare run is no longer needed. The rounding test keeps its expected texts but reads them from the sources. It now plants a stale report2 row under X01's key before the run and checks it never appears.

Edge cases to keep covered: a counterpart with two lines in one voucher; blank dates; an account outside the chart; both kinds, 對象別 and 會計科目別, with their different orders; and an opening beyond 32 bits. For that last one, amounts must stay doubles until they become text.

I also want a test over real vouchers rather than seeded rows. A new fixture stores receivable and payable accounts and enters vouchers through `VoucherWriter`. Each voucher is balanced by a 1142 line with no counterpart. The set covers January openings, a two-counterpart voucher, halves on both sides, a 3,000,000,000.5 credit, and a March voucher outside the range. `preview` sets `main_user_no`, installs flist11 or flist11_2, and returns every page's text. Printing as tester, then clerk2 with the account kind and a narrower range, then tester again must give each print its own full pages, tester's the same both times.